The display-window tests each build their own copy of the desktop program: they create the main window and every display window by hand, wire them together, and reach the station's state and receiver through the main window. The main window is becoming only a view of a separately owned station, so these hand-built copies no longer match how the program is put together, and each test file repeats the wiring. The tests should run against the program as it is really assembled, reach the station directly, and expect a saved position above the screen to come back onto it.

Today this test file defines its own Program struct. It constructs a MainWindow from the store, clock and messages, then an IfMatrixWindow, TemperatureWindow, PowerWindow, StatusWindow and NavigationWindow. Each gets a DisplayContext built from the store, mainWindow.station() and the messages. The struct attaches each one with AttachDisplayForm, hooks the status window to the main window's clock, and finally sets the text selection to Raw so that live A blocks reach the displays. The fixture feeds blocks through mainWindow.runtime().receiver(), and it reads StationState through mainWindow.station(). Other test files keep their own variants of this same wiring.

The main window is changing shape. It no longer owns the running station. It takes a Station and acts as that station's view, so station(), runtime() and the old Timer() accessor are going away, and the clock timer is exposed as ClockTimer(). Every hand-built Program breaks as a result. Even where a copy could be patched, it would keep drifting from the real start-up order. The cleaner fix is one shared test program that builds the station and all the windows the way the desktop program does. Each test file then uses it as is or derives from it and adds only what it needs. Here that is a single line: the constructor sets station.state().flags.selection to Raw. The struct keeps the name Program so the fixture code barely changes.

I could keep a local struct that builds a Station and the windows itself. That would just move the duplication instead of removing it, and the other test files are making the same switch. The logging and replay tests keep their own extra display widget. The main-window tests use the shared program directly. So deriving from the shared program is the consistent choice.

The call sites in this file follow mechanically. Feed goes through program->station.receiver().ReceiveBlockBytes. Input reads program->station.state(). The power-window test takes its StationState reference from there as well. The NavigationWindow built inside the position test gets its DisplayContext from f.program->station.state(). The clock-panel test checks mainWindow.ClockTimer()->interval() instead of Timer(). Accessors that stay on the main window, such as AmsatDayClockForm, are left alone. So are the window members these tests reach through f.program. I still need to confirm that the shared program exposes mainWindow, station and the display windows under the names the fixture uses.

One expectation changes in meaning, not just in spelling. The position test writes Top "-15" and Left "1507" for Form15 and reads the position back as twips divided by 15. That used to give {100, -1}, which puts the title bar one pixel above the screen. The test now expects {100, 0}: a title bar above the screen is brought onto it. I'm updating the comment on the cases to say so. The other two cases stay as they are. "450"/"600" gives {40, 30}. The non-numeric "abc" and the empty string fall back to {500/15, 100/15}.

The tests should pin down the behavior that matters through the new wiring. With Raw selected, live A blocks fed to the station's receiver still reach the displays. Redraws happen only for good A blocks, not after a failed CRCC and not from blocks carrying the failed mark. Positions still round-trip through the store, including the clamped negative top. The status clock still toggles between UTC and Amsat day on clicks, with the clock timer at 1000 ms.